Several FLTK-based UI and test sources each carry their own Windows-only forward declaration of fl_open_display, because FLTK's Windows headers hide it from outside code. The workaround is copied in each place, so it is easy to get wrong. It should be needed only once, with the rest of the code opening the display without it.

This file opens FLTK's display in FlFace, before it looks up fonts, and in CaptureWidget, before it draws off the screen. To do that it declares fl_open_display itself under _WIN32, with a comment that FLTK declares it only to its own sources. One test source and the dialogs code repeat the same block. The cause is a header gap on Windows, not a real platform difference, so each copy is the same workaround written again. I'll keep the one declaration in the FLTK dialogs source and add a small OpenFltkDisplay wrapper there, declared in FltkDialogs.h.

Callers here then include that header and call platform::OpenFltkDisplay, and the #if block goes away. I chose a wrapper over a shared header that re-declares the FLTK symbol, because a wrapper puts the oddity in a single translation unit. The Linux behaviour should stay the same, since the wrapper only forwards the call. The test fixtures need the same swap. Their fl_display assertions should still pass under Xvfb. Font fallback to DejaVu and widget capture should still measure and draw as before.